The pie chart renderer still talks to libharu directly: it draws through the raw page, measures labels against whatever font the page currently holds, and treats label position as a bare integer. A slice that runs backwards (a negative value) is reported by raising a libharu page error by hand, only because libharu 2.3.0 stopped refusing such arcs. The pie should draw through the same drawing and font layer the bar, axes and legend code now use. Its caller should get a plain result when a chart is refused. A pie with no room left for the disc should not be drawn.

Today DrawPieChart takes the HPDF_Page from the canvas and does everything through it. It calls HPDF_Page_Arc, MoveTo and LineTo wrappers, HPDF_Page_GetCurrentPos, and the fill/stroke calls. Labels are measured with TextWidth, Ascent and Descent on the page, after ApplyFont has set the label font. A backwards slice is caught in a loop before anything is drawn. That loop calls RaiseArcOutOfRange, which pushes HPDF_PAGE_OUT_OF_RANGE through the page's error record so the document's error handler ends the run. That imitates a refusal older libharu made itself. It ties the chart's behaviour to one library version and to its error machinery.

The bar, axes and legend code are moving to a Surface on the canvas, and ApplyFont there returns a SizedFont to measure with. The pie should follow so it no longer needs libharu types or the color header. So DrawPieChart will use canvas.surface for stroke and fill colour, line width, path building, Arc, CurrentPoint and ShowText. It will keep a Point instead of an HPDF_Point for where the previous arc ended. It will take a SizedFont, via FontOf, for Width, Ascent and Descent. TakeOutsideLabelRoom is measured after the label font is applied, yet it should receive that font explicitly and not read whatever font the page happens to hold. I still call ApplyFont before writing the labels, since the surface needs the font set for ShowText.

For the backwards slice, I make the function return a ChartOutcome rather than raising through libharu. The check stays where it is, before DrawItemLegend, so a refused chart still draws nothing, legend included. It returns kSliceRunsBackwards, and a normal run returns kDrawn. I could have kept the raise and routed it through the surface. But that keeps an error channel in place just to end a document, when the caller can decide what a refused chart means. The callers of DrawPieChart will need a look so they act on the result where they used to rely on the error handler.

Label position becomes an optional PieLabelPosition. That turns the old test, whether position is one of three constants, into has_value(), and the three comparisons into enum comparisons. Any settings parsing that produced the integer has to produce the optional. Unknown or zero values should come out as empty, so labels stay off as before.

Edge cases. After TakeOutsideLabelRoom pulls the sides in, the disc radius can come out at zero or below. Drawing that is meaningless, so if !(disc.r > 0) I hand off to NoRoom(canvas, area), which is probably the shared no-room path the other charts use. Written this way, a NaN radius also counts as no room. A whole turn is still drawn as two half arcs, because an arc cannot make a full turn. Its close-fill-stroke becomes ClosePath followed by FillAndStroke, assuming the surface has no combined call. A zero-width slice still skips the arc but keeps the lines to the centre.

Tests should pin down several things. A negative value returns kSliceRunsBackwards with nothing drawn, legend included. A squeezed area with outside labels returns the no-room outcome. A normal pie returns kDrawn with the same slice paths as before, including the seamless full disc. Inside, outside and spoke labels land where they did. Outside-label room taken from the area should match the old measurement when the label font differs from the previously applied font.